Whether a read counts as coming from the drive is decided only from the device a mount names. That is wrong in two cases. A btrfs volume spread over several devices names only its first one. A volume on a loop device reads an image file, and the file system holding that image can answer from its own page cache. This happens with a buffered loop, or with a direct-I/O loop whose image sits on btrfs or data=journal ext4. Such volumes must not be reported as reading from the medium, and the reason should say so (a disk image).

Today the medium check looks at the volume the file lives on and at the device its mount names. That is enough for a plain disk. It fails wherever another layer sits between the file system and the drive. The library side is gaining a per-volume answer: `PageCache::volumeReads` returns what direct reads are at best plus an optional `MediumDoubt`, and `ext4ReadsDirectly` rejects data=journal. What I need here is a test against real kernels that proves every link is followed: every device of a spread btrfs volume, and the file system under a loop's image.

The outcomes depend on real kernel behaviour, not on anything a fake `Sys` could show. So each case is built for real. A buffered loop reads its image through the page cache and so can never count. A direct-I/O loop counts only if the image's own file system reads the drive for direct reads. XFS does. btrfs may turn a direct read into a buffered one. data=journal ext4 does that for every direct read. I put these cases in one table: two spread btrfs rows over a zram disk plus a loop member (direct-I/O and buffered, images on XFS), and three rows of ext4 on a direct-I/O loop whose image lives on XFS, btrfs, or a fresh data=journal ext4 zram volume.

For the spread rows I need a bare loop device with no file system of its own, to hand to `ZramVolume` as an extra member. `LoopVolume` formats and mounts its own. So a small `ImageLoop` helper creates the image with `truncate -s 80M`, attaches it with `losetup -f --show` (with `--direct-io=on` when asked), and detaches it in its destructor. Declaration order matters. The member is declared before the spread volume, so the btrfs volume is torn down before its loop is detached. The suite probably kept a shared spread volume that `TearDownTestSuite` reset. Its member now varies by row, so it is built per row and that reset goes; I still need to remove the static member itself and check whether any other test relied on it.

The test must also show why the bug exists, not just the fixed outcome. For spread rows I read `/proc` mountinfo with `readMountInfo` and expect an entry whose mount point is the spread volume and whose source is the zram disk. That confirms the mount names the disk and not the loop, so the code cannot stop at mountinfo's source.

There is one edge to handle: an ordinary user cannot ask a loop device how it reads. In that case every row must come out as not from the medium. So the expected value is `row.fromMedium && !test::playsUser()`, not a separate table.

For each row I pin two things. First, `Drives::info(mountPoint).readsFromMedium` equals the expectation. Second, `PageCache::volumeReads` on a directory fd of the mount point gives no doubt when the volume counts, and `MediumDoubt::diskImage` otherwise. That second check fixes the reason as well as the verdict, which is why I include `<optional>`. `SCOPED_TRACE` with the row's description keeps failures readable across the five cases.